On a busy host, ICMP echo connections that use a raw socket lose replies. A raw ICMP socket receives every ICMP message on the host, so other programs' ping traffic fills its queue. The reply a connection is waiting for can then be dropped, or it arrives behind unrelated messages. Each raw connection should queue only echo replies that could plausibly be its own. This should hold from its first request onward, including on loopback where the reply comes back at once. The cost per request must stay low.

Today the request builder picks the identifier and sequence for connection i and writes the echo request. It sends without touching what the raw socket may receive. The socket layer will open raw sockets shut, taking nothing until a request is on its way. It will also offer LetThroughEchoReplies, which admits only echo replies whose identifier and sequence high bytes match. So the builder has to open that door, and it has to do so before the send. On loopback the reply arrives immediately and would otherwise be filtered out.

Setting the filter on every request is the obvious approach, but the kernel compiles each filter. That costs far more than a request. I keep, in the per-connection PendingRequest, the block the current filter admits and the socket it was set on. The block is the identifier's high byte combined with the sequence's high byte. I set the filter again only when either changes. I identify the socket by its fstat inode rather than its descriptor, because a closed and reused descriptor is another socket that still starts shut. If fstat fails, the inode is 0 and never counts as a match, so the filter is always set.

If LetThroughEchoReplies fails, the socket falls back to taking everything. I clear the recorded socket so the next request retries, and write a TRACE_ERROR with the error and connection number. The send still proceeds. Ping sockets need nothing, since the kernel routes only their own replies, so the call is guarded by IcmpSocketKind::Raw. MatchEchoReply still decides the actual match. Tests should run echo loops in their own network namespace so other traffic cannot interfere. They should check that loopback replies are counted on a raw socket and that counts stay correct across a sequence-block boundary.